A caller sometimes needs only the pairs within a small cutoff, but in the same order and with the same bits as a list built at a larger radius. Today that means searching at the large radius and filtering, which costs far more than the small search should. The neighbor search should deliver that subset directly, at roughly the cost of the small cutoff.

The builder takes one cutoff today, and `StructureSearch` uses it for everything. Images come from `shift_ranges` with `search_cutoff_`. The fine grid's bounds come from it too, and so does the home `CellGrid`. That grid, together with the images, fixes the order in which each centre's pairs come out. So a search at a smaller cutoff visits pairs in a different order from a wider one, and callers who need the wider order must pay for the wider search.

I mean to separate the two radii. There will be an options struct with `cutoff` and `order_radius`, where 0 means "use the cutoff". `StructureSearch` will take an `order_cutoff`. Images and grids are laid out at that radius, so the order stays the same, while pairs are accepted within `cutoff`. When the order radius is larger, I flag `split_`. Then I build a reach box and skip any whole shift, or any image point, outside it. That avoids paying for images that can never fall within `cutoff`, and `Bounds::holds` helps here.

Edge cases. `order_radius` must be finite and at least `cutoff`. Non-finite positions must stay ignored. The case where the two radii are equal must match the old behaviour exactly. A test should build at R, filter the pairs to within c, and compare them with a list built at c with order radius R. Order, shifts and distance bits should all match, for both thread modes and for compact and full images. The existing overload still needs a look, to forward to the new one.